Zero calibration accepts any reply to its write as confirmation, even one carrying command byte 1, the byte a live-reading reply carries. The write can then count as done when the module never acknowledged it, and the user is told calibration worked. Such a reply should count as an unanswered write: show "写入失败！" and send nothing more. The test for failed steps should cover this case.

The data-driven test failedStepsLeaveTheModuleAlone checks that a failed step leaves the module alone. Each row gives a simulator fault, the text shown and the number of frames sent, and the fault is set before the log is cleared and RunZeroCalibration runs. Its rows cover a silent module, a reply with command byte 7 and a muted write. None covers a write whose reply carries byte 1, so code that checks only that some reply arrived still passes. The fix to the acknowledgement check itself lies elsewhere. Here I pin the behaviour down.

If "fault cmd 1" were set up front like the other faults, it would also hit the first read, and the run would probably end there and never reach the write I want to test. So I add a boolean column, afterFirstRead. When it is true, the fault is set from SetPauseHook, in the pause between the reads. The hook probably runs at every pause, which only sets the same fault again, but whether the fixture resets the hook between rows still needs a look. For the new row I expect "写入失败！" and 3 frames, the same as the muted-write row. That is the point: a reply with the wrong command byte must count exactly as no reply, with no further frames after it. The three existing rows are reformatted and pass false, so they behave as before.